Comparatives and superlatives of two-syllable adjectives come out as "more X" or "most X" unless the word ends in a consonant plus y. So SIMPLE gives MORE SIMPLE and NARROW gives MORE NARROW, where SIMPLER and NARROWER are wanted. Two-syllable words ending in -le or -ow should take the suffix.

In Inflector::Inflect, the comparative and superlative branch falls back to the MORE/MOST prefix when any of these holds: the folded word has a hyphen, is a participle in ED or ING, ends in EY, is an adverb ending in LY, has more than two syllables, or has two syllables without ConsonantY. The last test is too narrow. SIMPLE, GENTLE and NARROW all have two syllables and all get "more", though English puts them with HAPPY. I'll compute one flag, true when the word has ConsonantY or ends in LE or OW, and use it in place of the bare ConsonantY test. The wider alternative would be allowing every two-syllable word, but that gives CAREFULER.

The flag only widens which words reach the suffix branches. The ConsonantY branch still handles the y words first. LE and OW words then fall to the later branches. I still need to check that those branches give SIMPLER, dropping the e rather than writing SIMPLEER, and NARROWER. Tests should cover SIMPLE, NARROW, HAPPY, and a two-syllable control that must stay MORE, such as CAREFUL.